Every output layout currently reads the log the same way, and the SARIF layout gathers its results as bare text that cannot say where in the log each one came from. The output-window layout should keep reading logs exactly as it always has, quirks included. The other layouts should read them soundly. SARIF should report proper results tied to their place in the log.

Today LayoutOutput holds a converter, a bool document_ that marks the SARIF layout, a std::string results_ into which that layout appends its results, and the sink. Nothing in it says how a layout wants lines recognised, and the SARIF text is pieced together by hand. I am giving the class a Recognition reading_ that defaults to kSound, exposed through Reading(). The output-window layout will set the classic reading, so its output does not change. For SARIF, I am replacing both the flag and the string with a std::unique_ptr<SarifLog>. A null pointer already means "not SARIF", so the bool goes away, and other layouts never carry a log object. The header then needs memory and render/sarif.h in place of string.

Converters now also need to know where a line came from. The parallel ConvertPart builds a LineOrigin from settings_.log and the queue's line number and passes it to convert. The fuzz harness switches from DispatchLine to ConvertLineMsvc. Tests should pin down three things. The output-window output stays byte-for-byte unchanged. SARIF results name the right log and line. Converting in parts still matches converting the whole log.